Tokenizing a record walks the text one byte at a time through the delimiter table, so long lines and long delimiter-free runs cost a lookup per byte. This is a hot path on every record. It should use the processor's vector units where they exist, with AVX2 and SSE2 machines both benefiting. The spans must be exactly what the byte loop produces today for any delimiter set, text length or alignment. Reading must stay within the text's bytes, and tokenizing must still allocate nothing once the span list has grown.

Today `tokenize` clears the span list and runs two nested loops over the text. It skips bytes where `delim_` is true, records the start, advances while `delim_` is false, and pushes `{start, i}`. Every byte costs a branch and a table load. That loop is correct and simple, so I keep it under a new name, `tokenize_scalar`. It stays the fallback path and the reference the vector paths are tested against.

The vector idea is to turn each 64 bytes into a bit mask with bit i set when byte i is a delimiter. Token boundaries are then the set bits of `mask ^ (mask << 1 | carry)`. They alternate start and end in text order, and `ctz` plus clearing the lowest bit visits each one. The carry is bit 63 of the previous mask, and it starts at 1 so the byte before the text counts as a delimiter. A text then costs a few instructions per 64 bytes plus a few per token, and long tokens cost nothing extra. I write one `tokenize_blocks` template that takes the classifier as a lambda, so the AVX2 and SSE2 paths share the edge logic.

For AVX2 I use the two-nibble-table trick. Since `Build` already rejects delimiters of 128 and above, `nibble_lo_[c & 15]` gets bit `c >> 4` for each delimiter, and `nibble_hi_[h]` is `1 << h` for the eight ASCII rows. A byte is a delimiter when the AND of its two lookups is nonzero. High nibbles 8–15 look up zero entries, so non-ASCII bytes are never delimiters. That lets me build the tables once in `Build` and handle any set size. For SSE2 there is no `pshufb`, since that instruction is SSSE3, so the natural option is one `cmpeq` per distinct delimiter byte. That is cheap for the usual handful of delimiters, but past 16 distinct bytes the compares cost more than the byte table. So `Build` records up to 16 distinct bytes and sets `distinct_count_` to 0 when there are more, and `tokenize` falls back to scalar in that case.

The tail is the delicate part. I must not read past the text, so the last partial block is copied into a zeroed 64-byte buffer and classified there. Then every bit at or above `n - base` is forced on, so bytes past the end act as delimiters and close the last token at `n`. Forcing the bits also covers a set containing `\x00`, where the zero padding would classify as delimiters anyway. When the text length is a multiple of 64, no tail block exists, so a token still open after the loop is closed at `n`. Empty text skips the loop entirely and leaves the spans cleared.

The three-argument `tokenize` now takes a `SimdLevel`. The `TokenizedText` overload in the header passes `simd_level()`, so callers keep their interface. The header needs to include `core/simd.hpp`, and its cost comment needs rewriting to describe the vector paths and when scalar is used. `Span` gets a defaulted `operator==` so tests can compare span vectors directly. The new tables (`nibble_lo_`, `nibble_hi_`, `distinct_`, `distinct_count_`) must be zero-initialized members in the header. I also need to check that they start zeroed, because `Build` ORs into `nibble_lo_` and relies on the upper `nibble_hi_` entries being zero.

The test should compare every available level against a direct definition of maximal non-delimiter runs, not against the scalar path alone. It should cover random bytes at every length from 0 to 300 and every offset within a 64-byte block, so tokens straddle block edges and the tail copy is exercised. The delimiter sets should include a single space and the usual punctuation set. They should also include `\x00`, `\x7f` and bytes from several nibble rows, exactly 16 distinct bytes and 17 (where SSE2 falls back to scalar), all of ASCII, and random subsets.